Launchers keep their connections to the portal open between requests. Now and then one of them sends a very long request, such as a problem report. Once that request has been read, the connection seems to keep the memory it used for as long as the connection stays idle. With thousands of launchers kept alive, the portal's resident memory ends up tracking the longest request each connection has ever sent, when it should be a few KiB per idle connection. The portal should hand that memory back between requests, and those connections should still serve later requests as usual.

A Session reads each request into buffer_. When it goes back to waiting for the next request on a kept-alive connection, it resets the parser and arms the idle timer, but nothing gives back the capacity buffer_ grew to. A launcher that once sent a long request keeps holding a buffer of that size for as long as it stays connected. target_ is also kept after the log line is written, and for a long request it is long too. With many launchers connected at once, this adds up.

The fix goes where the session starts its wait. If buffer_'s capacity is above a small threshold, I call shrink_to_fit, and I swap target_ with an empty string, since it only exists for the log line. The threshold is a named constant of 4 KiB next to the other limits, so ordinary requests don't cause a shrink and reallocate on every round. I considered capping max_request instead, but problem reports are legitimately long. A pool of shared buffers would be more machinery than this needs. Shrinking only at the wait point means the request being handled is never affected. Whether shrink_to_fit actually releases memory for this buffer type probably depends on the implementation, and I should confirm it for the buffer type we use. The test below checks the effect on RSS directly.

The test opens 20 connections first, each sending a request padded to about 900 KiB. This lets the allocator settle so it doesn't count as growth. Then I take the portal's VmRSS from /proc, open 100 more such connections, and require growth under 24 MiB. If every buffer were held, the growth would be about 90 MiB. Each connection must get a 200 before the next one opens, so the test client needs a way to read a single response from a kept-alive socket. It reads up to the end of the head plus Content-Length bytes instead of waiting for the socket to close. After the measurement, every kept connection sends a short request and must get a 200 again. That shows the shrunk buffers and the cleared target_ do no harm.